The simulated futexes need things the scheduler doesn't yet give them. When a task ends, by finishing or by being killed, the kernel should walk its robust list the way a real kernel does, and that walk should show up in the trace and be able to report a violation. Futex state kept alongside a run also needs a way to notice that a new run has begun, and the futexes need to know whether tracing is on and to find a task by its number.

Today a task's end does only one thing beyond the kernel bookkeeping: `registry_.AbandonMutexesOf(task)`, whose text is appended to the trace in `FinishTask` or to the outcome in `Terminate`. The simulated futex code has no way to act at that point. It also can't tell whether it is still in the same run, can't ask `Tracing()`, and gets only a const `Task*` from `TaskNumbered`. I'll send both end paths through one private `Run::TaskEnds`. It abandons mutexes and then calls an optional hook, set once before runs. The hook appends to the trace string and may name a violation. That way the robust-list walk happens however the task ends.

I'll give each run a number from a process-wide counter, incremented in the constructor, so that state kept beside a run can reset itself. I'll also drop the const on `TaskNumbered` and expose free wrappers through `ActiveRun()`. A violation is recorded as "<name>'s end: ..." via `SetViolation`. Tests should cover both a normal finish and a kill with a hook that reports a violation, check that successive runs get distinct numbers, and check that a null hook changes nothing.